The environment-variable guard, the window watcher and the image-difference measure are available only to camera tests. Other test suites, such as the station tests, also need to set variables for one test, answer dialogs that pop up inside a modal loop, and compare pictures. Without these helpers they have to copy or rewrite the code. I want ScopedEnv, WindowWatch and MeanDifference to be shared test helpers that any suite can use without pulling in camera-specific support. Camera tests must keep working exactly as they do now.

Right now the camera test support file defines three general-purpose helpers. ScopedEnv saves a variable's old value and restores it on destruction, or unsets it when a null value is given. MeanDifference compares two images as RGB888 with a (dx, dy) offset and returns 255.0 when nothing overlaps. WindowWatch polls the top-level widgets on a timer and hands each newly visible window with a matching object name to an action exactly once. The camera header declares all three. None of them depends on CameraTest. DecodeWithQt and VisibleWindows are camera-oriented and stay where they are.

I'll move the three definitions and declarations into the general test support that already holds WaitFor and the station fixture, next to LogMessages. I'm choosing relocation over keeping them here and having the station tests include camera headers, because that would couple unrelated suites. Duplicating them is out too: two definitions of the same symbol in one namespace would collide at link time, so the copies in this file must go entirely. Once std::abs leaves, <cstdlib> is no longer needed here. The camera header can drop <QPointer> and <QTimer>. CameraTest still has a ScopedEnv member, unattended_, so the camera header has to see the general header, and I need to check that it includes it. While I'm there, I'll give ScopedEnv deleted copy operations, since a copy would restore the variable twice. RefusingPort can leave the general header for its own support header, which the general header then includes. I may also add a shift-finding helper built on MeanDifference.

Tests to keep green: every camera test must still build and pass with unchanged behaviour, and a station test must be able to use ScopedEnv and WindowWatch through the general header alone.